A live logging session can overwrite a log file that another open window is currently showing. This happens whenever the user has agreed to replace earlier files. A file in use by an open window should never be overwritten by logging, with or without consent. The reason should be reported so the user knows why the write failed.

Today LiveSession::Start takes the base path and the EarlierLogFiles consent. It opens the device, sets aside the consented comments files, and then installs a create guard on the LogPartWriter. The guard calls MayCreateLogPart(path, consented), which allows creation where no file exists and otherwise only when the path is in the consented list. Nothing in this check knows which files open windows are using. So a file the user ticked for replacement gets overwritten even if a window has it open.

I'll give Start an extra parameter, a list of guarded files, defaulting to empty so existing callers still compile. The list is moved into the guard lambda, and MayCreateLogPart will go through the program's shared output rule (CheckOutput as acquisition). I prefer that to a second ad hoc check in the session, so there is one decision about what may be written. The header comment needs to say this, and LiveSessionThread::Start must forward the list. A test should put an existing part in both the guarded list and the consent. It should then check three things: the write fails with the "in use by" reason, the file content is unchanged, and the session still starts.